Filters whose device path is longer than MAX_PATH cannot be opened today. Instantiate refuses them with E_INVALIDARG and logs "device path too long", even though such paths are valid device names. The filter should open any device path it is given, whatever its length.

Right now CKsFilter::Instantiate first searches m_szFilterName for a terminating 0 within MAX_PATH characters using WideTraits::find. If it finds none, it logs through KsTrace and returns E_INVALIDARG without ever calling CreateFileW. That guard assumes the name was cut down to fit a MAX_PATH buffer, so a missing terminator meant a truncated path that might name the wrong device. If the full name is now kept intact, the guard only rejects genuine long paths. I still need to check how m_szFilterName is stored and filled elsewhere, because dropping the check only makes sense if nothing truncates the name any more.

I could raise the bound to a larger constant, but that just moves the cutoff to a new length. It is better to pass the full path to CreateFileW and let its existing error handling deal with devices that do not exist. A test should use a device name longer than MAX_PATH and check that it reaches CreateFileW rather than failing early with E_INVALIDARG. It should also confirm that short names and names just under the limit behave as before.